Published detections carry no time, so a Home Assistant user or log reader can't tell when something was heard. Each record sent to the broker should say when it happened, and where that time came from. That is when the samples were read for live input, or the recording's own date or `--start` when those exist. Stdout should print the same records. Discovery should also show the last SNR beside the last frequency. A retired station's retained Home Assistant configurations also need clearing. `--ha-discovery remove` should clear exactly that station's configurations and leave other stations alone.

Today the MQTT tests treat a plain `detect --json` run as the exact oracle. Each payload on `<base>/events` must equal the matching `"detection"` line, and stdout under `--mqtt` must equal the plain output byte for byte. The discovery test expects two configurations, one `event` and one `sensor`. It stores them by component, checks frequency/Hz on the sensor, and expects two retained configs for a late subscriber. None of this holds once events gain a time.

The cause is that a record published live has to carry a UTC, and with no date in the input the only honest one is when the samples arrived. That value differs on every run, so byte equality with the plain run breaks. I will parse each event and require `clock` to be `"arrival"` and `utc` to be a string. Then I drop both keys and compare what is left with the oracle line. The tool's stdout should print the records the broker got, so its `"detection"` lines must equal the payloads themselves. With `-q` it prints nothing, and otherwise there is exactly one `"end"` line. I don't compare stdout with the plain run any more.

For the band scan, the undated plain run would have no `utc` to compare. Instead I date it with `--start 2024-05-01T12:00:00Z` and check that its `clock` reads `"start-option"`, while the published one reads `"arrival"`. Stripping `utc` and `clock` from both then leaves records that must match. This also shows that the origin of the time is visible in the record, which matters more than the time itself.

Discovery gets a second sensor, the last SNR in dB with device class `signal_strength`. Two sensors share the `sensor` component, so keying configurations by component would overwrite one with the other. I key them by the object id in the topic instead: `detection`, `freq_hz` and `snr_db`. A table of the two sensors checks device class and unit for each. It also checks that every sensor's `unique_id` differs from the event's and that all of them share one `device`. The retained count for a late subscriber rises to 3, and its wait becomes at least 5 messages.

The removal test needs two stations, `/one` and `/two`, each publishing three retained configs under prefix `ha`. A helper subscribes fresh, waits briefly so the retained messages arrive, and counts retained configs per node. Removing `/one` through `detect` must leave only `two` with 3. Removing `/two` through `scan` must work too, with the flag after `--mqtt`, and must leave nothing. Neither removal takes input files, so nothing is scanned, and stdout stays empty. A broker that can't be reached must give status 3.

Edge cases are where a test can go quiet. Removal must not publish a non-retained `/status`, because an "offline" there would lie about a station that may still run elsewhere. A subscriber open across the removals sees the earlier retained configs when it joins, so I count only empty-payload config messages. It should see exactly 6, one per removed configuration. The implementation probably has to build the configuration topics once, so that publishing and clearing cannot disagree. I still need to look at how the CLI parses `remove` as a value of `--ha-discovery`.